The report list, the printing loop, the report setup and the tests each work out a loop's report type with their own arithmetic: n + 1, Loop1 + n - 1, type - 1, a hard-coded 5. Mapping between loop number and report type should live in one place, so these sites cannot drift apart.

FillReportList builds each loop entry as uint8_t(n + 1). PrintSelected uses TReportType(Loop1 + n - 1) for loops 1 to 5. SetupReport sets repLoop->Tag to type - 1. RefreshPreview recomputes the loop as type - Loop1 + 1. The tests write Loop1 + 1 and Loop1 + 2. These only agree because Loop1 is probably 2. The n + 1 in the selection list is the worst of them, since it bypasses the named constant entirely and also drops the report type for a bare byte. I'll add two constexpr helpers to the ReportTypes namespace, LoopReport(n) and its inverse LoopOfReport(type), which returns 0 for any type that is not a loop report. I'll also add a MostLoops constant to replace the literal 5.

The private IsLoopReport in the report-setup code then goes away. RowsOf, SetupReport and RefreshPreview test LoopOfReport instead, and SetupReport takes the tag straight from it. PrintSelected loops up to MostLoops. FillReportList and the tests switch to LoopReport. Behaviour should not change, so the existing tests pin it down: the loop setup test expects LoopReport(3) to give repLoop->Tag 3, and the loop report rendered for LoopReport(2) is headed "Loop 2 Details". The bounds matter here. Loop1 + MostLoops itself must map to 0, because that value belongs to the next report type.